Log file names and texts from logs can contain markup, such as a file named "<b>x.log" in a shared folder. The log list's tooltips, the reading note under the report, and that note's tooltip let Qt treat such text as rich text. The name then shows wrongly, and markup could load the pictures it names. These places must show the names exactly as written.

In TLogListView::ShowReadings, the note label gets its text with the default AutoText format. Its tooltip and each list item's tooltip, set by ShowReadingTip from ShowPath plus any reading tip, are passed straight to setToolTip. A name that looks like markup is therefore rendered as HTML. TChartPanel::ShowTip already handles this by wrapping with Qt::mightBeRichText and Qt::convertFromPlainText. I will move that wrapping into a shared helper in shown_text and use it in both places, so the rule is not copied again.

For the label, converting its text is unnecessary: I set its format to Qt::PlainText, which is simpler. Tooltips have no format setting, so they need the conversion. Text that does not look like markup passes through unchanged. A test should drop a log named "<b>x.log" and check three things: the rendered item tooltip equals the path before the run and still starts with it after the run, and both the note label and its tooltip start with the name shown literally.